The inspector holds off reading only one file that may be written, the join's output. A merge can now write a file too, while the join's output is still set. Both files have to be answered without being read at the same time, so the reader never opens a file mid-write.

Right now ReadingScheduler keeps a single normalised string in written_. SetWritten replaces it, and IsWritten compares Normal(path) against it. A merge running next to a join therefore can't be covered: setting one file clears the other. I'm changing written_ into a vector. SetWritten will take a list of paths, skip the empty ones, and store each after Normal(), so the window can always pass both its join output and its merge output even when one of them is unset. An empty list then means nothing is being written. IsWritten searches the list with std::find on the normalised path, so other spellings such as /d//x against /d/./x still match. Reconsider still runs after every set.

Other code has to follow. The header declaration and comments, the InspectionQueue wrapper, and the window all change, with the window passing both names together. The test interpreter should pass all of the words after "written". A test should cover two written files at once: each is answered unread and the file between them is read normally. It should also check that narrowing the list to one file lets the dropped one be read again.